The 512-bit shift-by-count helpers always split the vector into four 128-bit quarters and shift each one separately. That is true even when the compiler targets AVX-512BW, which has a single whole-vector form. On those builds they should use that whole-vector form directly. On every other build they should keep today's per-quarter behaviour.

Right now quarn_x86_quarters_count_epi_ takes a 128-bit operation of type quarn_x86_epi_op2_ plus a count. It applies that operation to each quarter of the quarn__m512i and reassembles the result. It has no way of knowing whether the target already provides a 512-bit shift-by-count. I could put a target check inside every caller. Instead I'll add one wrapper that takes both the per-quarter block and a pointer to a whole-vector function. Under QUARN_WHOLE_512 it calls the whole-vector function. Otherwise it falls back to the existing quarter helper. The unused argument is cast to void so neither configuration warns.

Callers still need to be switched to the wrapper and given a whole-vector function. I should check whether QUARN_WHOLE_512 is actually defined for AVX-512BW targets, because the wrapper's comment assumes it is. The whole-vector path clamps the count in one step instead of clamping per quarter. Tests should therefore cover counts at and beyond the element width, for example 16 and larger for epi16, and check that both builds give identical results.